Every token lookup in the messaging token store reads the keychain item and decodes it again, and asks for the main bundle's identifier again. The token manager looks tokens up far more often than they change, so this decoding is repeated work on a hot path. Lookups should hand back the record decoded when the item was first read, shared by every caller, until that item is written or removed. A write or removal must still be seen at once, and records in the older format must still be written back in the current one.

Today `tokenInfoWithAuthorizedEntity` calls `ZIRMessagingBundleID()` for the account, builds the service key, fetches the bytes with `keychain_->dataForService`, and runs `tokenInfoFromKeychainItem` on them. The keychain wrapper already keeps the raw items per service and account, so the fetch is probably cheap. The decode is not, and it runs on every call. The other entry points (`cachedTokenInfos`, `saveTokenInfo`, `saveTokenInfoInCache`, `removeTokenWithAuthorizedEntity`, `removeAllTokensWithHandler`) also call `ZIRMessagingBundleID()` every time, although the account never changes while the store exists.

I could cache decoded records in a map inside the token store. That would be a second cache beside the keychain's, and it would need its own invalidation on every write path, including writes that do not go through this store. The better place is the keychain wrapper's cache entry itself. Its `cacheGeneration_` counter and its habit of replacing the entry on `setData`, `setCacheData` and `removeItemsMatchingService` already say exactly when an item changes. So I have the wrapper keep the decoded record next to the cached items, and the store asks it through `decodedItemForService` and passes `tokenInfoFromKeychainItem` as the decoder. The wrapper stores the decoded value type-erased and tags it with the decoder's identity. A lookup reuses it only when that same decoder made it, so another caller with a different decoder never receives a record of the wrong type. The account becomes a const member, `account_`, read once in the constructor, and every call site uses it.

Edge cases. An empty entity or scope still returns nullptr before anything is read. The decode runs without the lock, so a write can land in between. The wrapper notes the generation before it reads and keeps the decoded record only if the generation has not moved. Otherwise it just returns its fresh result, and a stale record never outlives a newer write. Migration keeps working: when `needsMigration()` is true, the store writes the record back with `setData`, which replaces the cache entry and so drops the old decoded record. The next lookup decodes the rewritten item. The cost of sharing is that callers now hold the same object, so nothing may mutate it in place. I am putting that in the header comment of `tokenInfoWithAuthorizedEntity`, and I still need to check the token manager's uses for any mutation. `cachedTokenInfos` still decodes each item every time. It is called far less often, so I leave it.

In the wrapper, the cached value per account becomes a small struct holding the items plus the decoded record and its decoder tag. `itemsMatchingService` and the assignments in the write and remove paths change to match. The token store's header gains the `account_` member with a note that it is read when the store is made.

A test should check that two lookups of the same entity and scope return the same pointer. After `saveTokenInfo` or `saveTokenInfoInCache`, a lookup should return the new record. After removal it should return none. A record in the older format should be migrated and then decoded afresh. A write that races an in-flight decode must not leave the older record cached.